The server can only speak plain HTTP. Clients that need an encrypted connection must go through a proxy that ends TLS in front of it. The server should be able to serve HTTPS itself from a PEM certificate chain and private key given at startup. It should refuse to start with a clear message when either file is wrong. The addresses it hands out should then begin with https://.

Today HttpServer, which derives from httplib::Server, takes each accepted socket in process_and_close_socket. It wraps the socket in an HttpConnection with the read and write time-outs and hands it to Serve, so every byte on the wire is plaintext. I want TLS to live under that same worker pool and idle-connection handling rather than switch to the library's own SSL server. That way slow clients still cannot starve the others. So HttpServer gets a UseTls method, called before listening, that loads the certificate and key into a context it owns through a unique_ptr to a forward-declared TlsServerContext. Each new connection then receives a per-socket TLS session, or nullptr when TLS is off. The constructor of HttpConnection probably needs a fourth parameter for that.

UseTls must report failure with an error naming the bad file. It should leave tls_ unset on failure, so a failed load never half-enables TLS. The options gain a certificate and a key, which must be given together. main must build the base URL as https when TLS is on. --public-url now also accepts https, for a server behind a proxy that ends TLS. Tests should cover a full request round trip over HTTPS, a bad certificate or key path that stops startup, one of the two files given without the other being refused, and the handed-out addresses using https.